The reader detail dialog does not show readers' data well. Every box is a single-line read-only field. The remark column is cramped into one line, so a longer remark is cut off and never wraps. The boxes are also too narrow for an identity card number or a date and time. The portrait is drawn greyed out because its panel is disabled, so it does not show in its own colours. The dialog should show the remark over more than one wrapped line, fit identity numbers and timestamps without cutting them, and show the portrait as it really looks.

Today the dialog builds every reader box, card box and the sex box as a read-only QLineEdit and stores them in txtRedrField, txtRedrCertField and txtSex. A QLineEdit is one line by nature, so the remark column, which is index 24 of the reader columns, can never wrap. The layout loop sets each visible box's minimum width to TwipsToPixels(1500), which is too narrow for an identity card number or a date-and-time value. The portrait is a plain QLabel inside picRedrMore. It takes on the disabled look of that panel and is drawn dimmed instead of in its true colours.

For the remark I need a multi-line, wrapping, read-only text box. I could mix widget types, with a QLineEdit everywhere and a QPlainTextEdit only at index 24. That would break the uniform QVector of boxes and every loop that clears or fills them. Instead I will make one small class, RedrDetailBox, derived from QPlainTextEdit and built with a line count. It keeps text() and setText() so the filling code and the tests can use it the same way they use a line edit. With one line it turns off wrapping and the vertical scrollbar. With more lines it wraps to the widget width and scrolls as needed. In both cases it never shows a horizontal scrollbar.

The sizing needs care. A QPlainTextEdit asks for a much larger size hint than a line edit, and that would throw off the grid. So I take the height and width from a temporary QLineEdit's sizeHint, add one fontMetrics().lineSpacing() for each extra line, fix the height, and return that stored size from sizeHint(). A one-line box then matches the old height. The remark at two lines comes out at a line-edit height plus one line spacing. I also set tab-changes-focus so Tab still moves between boxes rather than inserting a tab, and I use a small document margin so the text sits where a line edit's would.

The field types change in the header and in subClearFields, which joins the two vectors, appends txtSex and resets each palette. The Pair struct in the layout also needs the new type. I raise the minimum width to TwipsToPixels(2000) for identity numbers and timestamps. For the portrait I swap the QLabel for a PortraitBox, which I plan to share with the consign window's imgPhoto. I still need to check that it keeps setScaledContents and the pixmap interface, and that it paints in normal colours even when its parent is disabled.

There are edge cases to handle. An empty or unknown barcode must still leave every box empty, and text() has to return an empty string from toPlainText(). A one-line box fed a long value must not wrap or grow. The remark must keep its fixed height and scroll rather than push the grid apart.

The tests should pin these points. The remark box's text() should return the stored remark. Its height should be clearly taller than a neighbouring one-line box, more than one and a half times as tall. Its wrap mode should be WidgetWidth. A grab of the portrait widget should show the portrait's real colour at its centre even though the panel is disabled. The unknown-barcode test should loop over the new box type and still find every box empty.